The picture export type choice in the properties panel ("Auto", "JPEG", "PNG") is stored wrongly. The third entry must store 7, the PNG picture type code, not its list position 2. Stored values must also map back to the correct entry, so saved pictures export as the user picked.

clsSpecPicture::iExportType holds the export type, and the panel offers three entries. The stored values for Auto and JPEG, 0 and 1, happen to match their list positions. PNG does not: it is stored as 7, the PNG picture type code. Any code that treats the combo index as the stored value therefore writes 2 for PNG and misreads 7 on the way back. I have not yet checked how the panel maps the entries today, so I need to look at every place that reads or writes iExportType against the list.

I will name the three values as constants next to clsSpecPicture. I will add a pair of free functions, one from list entry to stored value and one back, so the panel and anything else share one mapping. Patching a single spot would leave that mapping to be re-derived elsewhere. An unknown entry falls back to Auto. An unknown stored value, including a stray 2, maps to -1, so the caller can tell that the list has no such entry. The panel code must then call these functions. A test should check that entry 2 stores 7, that every entry round-trips, that 2 maps to -1, and that an out-of-range entry gives Auto.